The project's sources are not consistently formatted. Some files put opening braces of functions on their own line and short if bodies on separate lines, some use two spaces before trailing comments, and some long expressions are wrapped by hand in ways the project's formatter would not choose. Running the formatter across the tree therefore produces noisy changes in unrelated work. I want every source file brought into line with the configured formatter's output, with no change in behaviour, so later changes stay small and reviewable and formatting checks can pass.

This file holds the X11 screenshot helpers. ReadPixmap fetches a pixmap in horizontal bands through xcb_get_image_reply, and RootScreenshot builds a QImage directly over a single get-image reply. Both are functionally fine. The only problem is that their wrapped calls are not laid out the way the formatter lays them out. In ReadPixmap, the reply call's arguments are aligned after the opening parenthesis on the same line as the assignment. In RootScreenshot, the call breaks straight after the opening parenthesis. The QImage constructor that takes the cleanup lambda is also aligned differently from the formatter's choice.

I am not going to hand-edit these to some style I like. I am taking the formatter's output verbatim. That means breaking after "auto* img =" and "auto* reply =" and aligning the xcb_get_image arguments under the inner call. For the QImage return with a lambda argument, it means breaking right after the opening parenthesis. That looks a little odd, but it is what the formatter produces for a call whose arguments include a lambda, and matching it exactly is the whole point. Other files need the same treatment: brace placement on function definitions, single-line if bodies, one space before trailing comments, and re-wrapping long stream and call expressions to the column limit. In one place an if/else is split over separate lines.

Nothing semantic moves. The band size calculation, the length check against rowBytes times height, and the std::free deleter passed with reply all keep the same tokens in the same order. Existing tests should pass unchanged; the meaningful check is that a second formatter run is a no-op. I should also make sure comments that were column-aligned still read sensibly after their padding collapses.